Logging attachment saves currently reads the log-file path straight from the settings store and pops a message box on its own. Tests therefore have to redirect the config directory and hook message boxes. The processing code should take the log file and user messages from whatever window drives it, so tests and tools can supply both directly.

Right now LogAttachmentSave pulls "LogFile" through ReadSetting and reports a missing file with MsgBox. Both come from the shell's Module1 and Settings, so processing code depends on shell globals. The batch-run and saved-file-path tests set XDG_CONFIG_HOME and install a MsgBox handler just to steer and observe this. I'll give the window interface two new members, one that returns the log file path and one that tells the user something. LogAttachmentSave will take a notice object and the log path as parameters instead of looking them up itself. I prefer this to keeping the global handler hook because each caller already has a window object to hand.

Every implementer of the window interface has to grow these members. frmMain and frmEmailDetails will keep the old behaviour by reading the setting and calling MsgBox. The test recorders will store the path and collect any messages. This benchmark file's window returns an empty log path and prints any message to stderr. Since its LogSavesTicked is false, that branch should never run here. Its include moves from Module1 to the new seams header. Tests should pin down three cases. With the box unticked, nothing is shown. With it ticked but no log file, the exact "You must specify your log file. See the File Menu." text is shown once. An unopenable path still returns true.